When a scene is loaded, its texture records can name a plug-in by file name and table slot, and the program acts on whatever the file says. A scene should be treated as outside input. A plug-in name that leads out of the program's directory, a slot number beyond the plug-in table, or a record asking for an oversized texture should be refused. The object should keep no texture, and the scene should still finish loading.

While Loading is set, ApplyObjectTexture sets up the plug-in slots that a loaded scene names again, using the name stored in PluginTable.PluginName and the slot in the object's TextureSourceRecord. The existing test checks that the re-created slot's texture ends up on the faces of every object that uses it. What I don't see is any bound on those values. A stored name such as "../../lib/evil.plg" probably gets joined to the program's directory and loaded as it is. A PluginIndex like 4000 probably indexes the table directly. The texture size a record asks for probably goes through unchecked too, and I need to check where that size is read. The check belongs where the values are used, in ApplyObjectTexture, rather than in the file reader, because that also covers records that reach the function some other way.

A refusal must not stop the load, so ApplyObjectTexture still returns 1. A refused name should produce exactly one message, "Error in loading plugin '../../lib/evil.plg'". Its record's PluginIndex should drop to -1 so nothing tries it again. Neither object should get a face texture. The test should first assert that no messages came from the valid case. It should then assert the single expected message, and clear the table entry and d's record afterwards so that later tests start clean.